Loading rows from an in-memory lazy array can slice past the end of its element data when a dimension after the second is zero, for example a shape like 5×3×0. It should instead fail with the usual bounds error and never read outside the data.

In `lazy_load_rows` for a `MemorySource`, the row count is taken straight from `shape[0]`, and the slice of the contiguous buffer runs from `start * w` for `(e - start) * w` values, where `w` is `shape[1]` (or 1 for 1-D). The comment assumes `w · rows` never exceeds the element count. That holds for 1-D and 2-D arrays, but when a later dimension is 0, `size()` is 0 while `shape[0]` and `shape[1]` are nonzero. The `subspan` then asks for elements that do not exist.

I bound the row count by what the buffer actually holds: the smaller of `shape[0]` and `size() / w`. I compute `w` first so this is possible. When `w` is 0, the division is undefined and every product with `w` is zero anyway, so I keep `shape[0]` there. With a 5×3×0 array, `rows` becomes 0 and the existing `start >= e` check returns "Bounds error". Normal arrays are unchanged, since `size() / w` is at least `shape[0]` for them. I also update the comment so it describes `e · w`. Tests should cover a 5×3×0 array, which should give the bounds error; a 5×0 array, which should still load rows of width 0; and an ordinary 2-D array, which should load as before.